The binary currently ends up linking the dynamic loader by name, and the cause is the lazy, one-time setup of the trust store. The store should still be built exactly once, on first request, and be safe under concurrent callers, but without pulling in that loader dependency.

TrustStore::store() builds the X509_STORE lazily through std::call_once on m_once. On first use it creates the store and loads the default paths, which means the system trust store or whatever SSL_CERT_FILE and SSL_CERT_DIR point to. If loading fails it frees the store and leaves m_store null. Then it clears the OpenSSL error queue. The trouble is std::call_once: its implementation keeps thread-local state, and that thread-local state is what makes the program link the dynamic loader by name. I want that dependency gone.

I'll replace the once_flag in the header with a std::mutex and a bool m_read. store() takes a lock_guard and returns m_store right away if m_read is set. Otherwise it sets m_read, builds the store, and returns it. I set m_read before the store is built so that a failed load is cached as null, which matches how call_once never retries. Any mutex-guarded call has to go through the lock, but that cost doesn't matter here.

A test should check that repeated and concurrent calls return the same pointer. It should also check that a failed load keeps returning null without retrying.

I still need to check the final binary's dynamic dependencies, to see whether the loader reference is gone or whether something else needs it.